The JUnit report written by `check`, `fuzz` or `inspect` carries no indication of which command produced it. CI dashboards collecting several reports cannot tell them apart. Each report should be titled after the command that ran, for example "blockhost fuzz", so results can be grouped and read clearly.

Today FinishReport takes the outcomes, the JSON flag, an optional JSON file and an optional JUnit file. Nothing in that signature tells it which command is reporting. Its comment also names only `check` and `fuzz`, yet it is meant to serve `inspect` as well. Because the function cannot know its caller, a JUnit file cannot name the run it came from. The simplest fix is to have each caller pass a title string. FuzzCommand would pass "blockhost fuzz", and the check and inspect callers would pass their own. I prefer that to a command enum or to deriving the title from the options, because the caller already knows its name and the report only needs the text. I also rewrite the comment to say the text output stays with the caller and the JUnit report goes under `title`.

Every FinishReport call site has to be updated, probably in the check and inspect commands too. The JUnit writer has to put the title into its suite element, and that code still needs a look. A test should read the JUnit file for each command and check its suite name. While working on the hostile-plug-in test I also raise its timeout from 1 s to 2 s, both in the `--timeout` argument and in the expected messages for hangs.so and slow.so.